The InstanceGuard takeover test is flaky. After a crashed copy's lock is taken over, a later launch sometimes fails to be handed over. This happens because, under sanitizers on a busy machine, the new copy is still starting up and does not answer in time. The test should wait long enough for that slow start.

The test launches a fresh process after a crash and first checks that it is listening and running. It then builds a second InstanceGuard with only the settings folder and expects the outcome handedOver. That guard uses whatever answer wait the options carry by default. The process is already listening, but under the sanitizers on a loaded machine it can still be busy starting when the later guard asks. The guard then gives up before the answer arrives and reports something other than handedOver, so the failure comes from timing rather than a real bug.

I'd rather not lengthen the default answer wait. That would slow every real launch just to suit a test. Instead I set answerWait only on this guard, to 30 seconds, and explain why in the comment. A copy that answers quickly still passes at once, so the generous bound costs nothing in the normal case. The assertion itself stays the same: the later launch must be handed over.